The C++ sources do not follow one consistent layout. Loop bodies often sit on the same line as their `for` or `while`. Long `if` statements carry their body on one overlong line. Some one-statement functions are written on a single line while others are not. Nested ternaries and long initializer lists are packed together. Running the project's formatter therefore rewrites many files, which adds noise to every review. I want the whole tree, sources and tests, to match the formatter's output exactly, with no change in behaviour.

In the number-formatting file, `formatSection` has several statements packed onto single lines: the zero-padding of `ip` up to `minInt`, the grouping loop that appends `","` plus three digits, the `continue` guard in the reverse token scan, and the conditional append of a fraction digit under `showFrac`. `decimalText` is a one-line function, and `formatPicture` puts its negative-section early return on the same line as its condition. The other files have the same habits. There are one-line loops in the line reader, the UTF-8 length helper and the file I/O helpers. There are one-line `MakeFolder`, `flag` and `num`. There are chained ternaries in `describeDesign`, and the test fixture table `kNewDesignLines` packs many entries per line. None of this is wrong, but it is probably not what the configured formatter produces, so any touch to these files drags in unrelated reflow.

I would rather reformat everything in one mechanical pass than hand-edit each spot or loosen the formatter rules to match the current style. A single pass leaves later changes clean. Hand edits would drift again. Keeping the current style would mean the loop bodies stay invisible at a glance, which is the thing I find hardest to read. So loop bodies always go on their own line. Short guard `if`s such as `if (!std::isfinite(x)) return "null";` and `if (c == EOF) return false;` stay on one line. Such `if`s are broken only when too long for one line. One-statement function bodies get expanded, and chained ternaries are aligned on their `?` and `:`.

The risk is changing meaning by accident, so I keep every token, condition and comment as it is. Only whitespace and line breaks move. The braceless bodies that get split remain single statements, so scoping is unchanged. In the fixture table, the strings and their order must stay exactly the same, because `newDesignBytes` joins them with CRLF into the expected file image. In the reformatted `describeDesign` ternaries, the branch order and the `(範囲外)` fallback must survive.

For verification, the existing tests should pass without modification. The round-trip save/load test and the comparison against the new-design bytes are the ones that would catch a slipped string. Running the formatter a second time should produce no further edits.